Text that comes from the manager can contain line breaks and invisible direction marks, and the monitor shows it as received. A manager or equipment name with a right-to-left override appears reversed, and a name with a newline is spread over two rows. This affects the manager list, the equipment counts, the equipment picker, the selected-equipment label and the log lines. Each of these should show on one line, with the direction marks dropped. Matching must still use the text exactly as the manager sent it, so that a name that only looks the same does not pick up another equipment's logs.

Today the monitor puts manager-supplied strings into its widgets unchanged. This covers the manager row text, the database info, the equipment count labels, the picker columns, the equipment label and the log memo. The count labels are also built by appending " online" and " offline" to whatever the manager published. An embedded U+202E therefore flips the rest of a name, and a \n, \r, U+2028 or U+2029 breaks it across rows. Nothing in the display path stops this.

The fix belongs at display time, not at parse time. The stored values have to stay as sent. The log filter compares the chosen equipment name against the name at the head of each log entry. If I cleaned names on the way in, "Catraca\nSul" and a look-alike "Catraca Sul" would become equal, and the filter would accept logs from the wrong device. The hardware id is also a key and is never shown, so it must stay raw: "2\n" stays "2\n". The window side probably routes every shown string through one helper, the DisplayLine used for the counts, so all labels follow the same rule.

The rule the test pins down has two parts. Bidi embedding, override and isolate characters are removed, with U+202E, U+202B and U+2066 as the samples. Each line break becomes a single space, and \r\n counts as one break, not two. The count case shows this. "2\r\n" has to render as "Gerenciando 2  equipamento(s)", with one space from the break and one from the surrounding text, probably the format's own. Likewise "1\n" gives "1  online". A lone \r, a lone \n, U+2028 and U+2029 each become one space, as in "Ent rada", "Cat raca", "10.0.0.1:1 x" and "t este". Ordinary non-ASCII letters such as "ã" and "í" must come through untouched.

The test feeds one hostile payload through the whole flow. The manager text mixes an override, \n, \r\n, an isolate and a paragraph separator. The test checks the three row fields and then picks the manager by its displayed text. It needs the fixture's PickManager to find rows by what is shown, which I still need to confirm. Next it publishes counts containing a newline and an override. It then opens the picker and expects three rows, the all-equipment row plus two entries. It checks each shown column of the first entry and the name and direction of the second, and checks that the second entry's hidden hardware id is unchanged.

The filter part matters most. After picking "Catraca Sul" from the display, the equipment label reads "Catraca Sul". A log entry headed by the literal "Catraca Sul" must be ignored. An entry headed by the raw "Catraca\nSul" must be accepted, and its message "linha\nquebrada \u202Eoãn" must reach the memo as one line, "linha quebrada oãn". Waiting with QTRY for a line count of one and then comparing the exact lines covers both halves.

The existing equipment-rows test compares image indices with bare 3 and 2. The window no longer keeps private constants for these and uses shared giSignalOnline and giSignalOffline names instead, so I switch the test to those names. That way both sides agree on what "online" means and the numbers are not repeated.